The gradient painter's tests check that box shapes are symmetric, fully painted and reach the stop colour in the centre. Nothing checks the other end: that each shape paints exactly its start colour where it begins. That means the outer edges of the centre shapes, the corners of the boxes, the start corner of the diagonals and the start edge of the end shapes. An off-by-one in the band stepping or rounding could tint those pixels for some sizes or band widths and go unnoticed. I want this pinned down for every direction, for odd, even and small sizes, and for a range of band widths.

The existing tests paint through the `Painted` helper with a size, a `TGradientDirection`, start and end colours and a band width, and read pixels back with `At`. The box test checks the stop colour only at the centre, with a tolerance of 12. So nothing says what the first band of any shape looks like, and nothing covers the centre, diagonal or end directions at their starting side. The start is where band arithmetic is most likely to slip. A shape that steps its first band one unit early, or that rounds the interpolated colour, would leave a pixel slightly off red.

Each direction has its own starting place, so I describe it per direction. The vertical centre starts on its left and right columns and the horizontal centre on its top and bottom rows. The four box kinds (horizontal, vertical, square, big square) start at their four corners. `gdDiagonalUp` starts at the bottom-left pixel and `gdDiagonalDown` at the top-left. The horizontal end starts along the top row and the vertical end down the left column. I put these in a table of name, direction and a function from width and height to a list of points. Small free functions build a column, a row, the union of two lists, and the corners. Captureless lambdas convert to the plain function pointer, so the table stays a simple aggregate.

The comparison is exact, `ASSERT_EQ` against `clRed`, not the tolerant `Near` used for the centre. The start colour should come out unblended, and a tolerance would hide the very rounding I want to catch. I use ASSERT and not EXPECT so that the test stops at its first bad pixel, instead of flooding the output with a whole edge of failures. The message prints the colour in hex and the coordinates. A `SCOPED_TRACE` names the shape, the size and the band width, since the loops multiply out to many cases.

For sizes I mix even and odd dimensions (100x50, 101x61), a square (64x64), a tall one (37x90) and a tiny one (12x9). Odd sizes put the centre on a pixel and even ones between two, and the tiny one leaves a box only a few bands wide. For band widths I take 1, 2, 5, 8 and 32. With 32, the bands are wider than half of the tiny sizes, so the first band may cover most of the shape. The start edge must still be red there. The band width is a `std::uint8_t`, so I cast it to int in the trace, or it prints as a character.

I need `<vector>` for the point lists; the rest uses what the file already includes. If this fails for some direction, that points at a real fault in the painter's first band. I would fix that there and not loosen the test.